When I program a radio that already holds everything the PC data would write, the tool only says "Nothing was written… already holds everything these data would write." If the radio's ATIS code differs from the one in the PC data, that difference goes unmentioned. A write never sends the code, so the user may think their new code is in the radio when it is not. The message should say which code the radio kept and how to program the wanted one, just as it does after a completed write.

Today WriteByPlan works out the kept ATIS code only at the very end, after a finished write. It checks that the radio's code is not all 0xFF and that AtisCodeDigits(radio) differs from the image's. ReviewChanges runs earlier. When AfterWrite(radio, image) equals radio, it returns a NothingToWrite result with keptAtisCode left empty. Because the code bytes are never written, AfterWrite probably leaves them as the radio had them. So a code that differs is hidden from the "after == radio" check, and the user never hears about it.

I'll pull the test into one helper, KeptAtisCode(radio, image), and use it in both places, so the empty-radio and same-digits rules cannot drift apart. In ReviewChanges, the NothingToWrite result gets the kept code too. On the message side, the NothingToWrite case now goes through a NothingToWriteMessage builder shaped like CompleteMessage. It stays Information with the plain text when nothing was kept. When a code was kept, it becomes Exclamation and appends KeptAtisCodeText. That reuses the existing wording and avoids a second phrasing of the clear-atis advice.

Edge cases: a radio whose code is all 0xFF keeps nothing, and neither do matching digits. Declined changes stay as they are. In the test, the PC image's code byte becomes a per-case parameter. The existing cases keep 0x92, and a new case uses 0x93 against the already programmed radio. That case pins that nothing is asked, nothing is written, and the Exclamation box carries the "nothing" text plus the kept-code paragraph with both codes, 9211234567 and 9311234567.